BIP-322 message signing builds its sighash preimage and witness byte buffers by appending piece by piece from empty, so they reallocate several times per signature. Both final sizes are known in advance, so each buffer should be sized once, with byte-for-byte identical output.

In to_sign_sighash, preimage starts as an empty Bytes and grows through append_le32 and append calls for the version, hashed outpoint, hashed sequence and the later fields. Each growth step can reallocate and copy. For a single-input, single-output BIP-143 preimage the length is fixed, which I count as 182 bytes. bip322_sign does the same with result.signature: it pushes the item count, the DER length byte and the DER signature, and then probably the sighash byte, a length byte and the compressed public key. That total is 3 + der.size() + 1 + secp::kCompressedBytes. I could try to reduce copying, but calling reserve with these exact sizes is the smallest fix and leaves the encoding logic alone.

The risk is a wrong count. A reserve that is too small or too large only costs an allocation or some wasted space, never correctness. A test should still pin the exact output bytes for a known key and message. If practical, it should also check that each buffer's final size equals the reserved amount, so that a later layout change shows up as a miscount.